The design report only knows one kind of analysis, the Morris sensitivity screening. There is nowhere to report a Sobol' analysis, a conditioned uncertainty band against measurements, or the probability of meeting the permit limits. A project that uses the design assistant, but has no design results, basis text or limits, gets no design-basis section at all. The report should show these analyses when they have been kept. It should say which ones are stale or missing. It should offer a separate compliance section, and it should cite the methods it now relies on.

Today the section logic in this file knows about exactly one analysis. `AvailableSections` adds the Sensitivity section only when `source.screening` is set. `TitleLines` builds one "Sensitivity screening" line from that screening's seed, trajectories and levels, with a "STALE; " prefix. `AddScopeSection` adds a single assumption when the screening is stale. `MissingText` tells the user that no screening was run. Nothing here can describe a Sobol' run, a conditioned uncertainty, or a compliance probability, so any such result kept in the source never reaches the report.

The cause is structural. Each place that mentions the analysis reaches straight into `source.screening`. Adding two or three more analyses the same way would mean repeating the present/stale/title logic in three functions for every analysis. The rules would soon drift apart. I'd rather put that knowledge in one report-analyses module and have this file ask it questions. I'll use `HasSensitivity(source)` to decide on the section, `source.analyses().compliance` for the new section, `AnalysisTitleLines(source)` for the title block, and `StaleAnalysisLines(source)` for the scope assumptions. The title block and scope section then just move the returned lines into their vectors.

The sections table needs matching work. Sensitivity is renamed "Sensitivity and uncertainty", since it will also carry the conditioned band. A new Compliance entry, slug "compliance", goes before Scope so the order still ends with limitations. `MissingText` gets a matching Compliance case, and a broader Sensitivity message that names all three analyses. The Sensitivity message also says that `--with-analyses` runs a screening, plus a conditioned uncertainty when there are measurements. The Compliance message tells the user to enter the limits first. Compliance is independent of Sensitivity: a project can have a compliance result without any screening, so it is its own section, not a subsection.

The design-basis condition also changes. When `settings.designAssistant` is set, the design-basis renderer now adds the assistant's content, so the section must be offered even if there are no design results, basis text or limits. Otherwise the assistant's work would be silently dropped.

The references in the scope section gain Abbaspour et al. (2007), Beven and Binley (1992) and Saltelli et al. (2010). They cover the new material: Saltelli for Sobol' indices, and Beven/Binley and Abbaspour for the uncertainty conditioning. I'll put them together after the Moriasi entries, before Morris.

Edge cases: with no analyses at all, `AnalysisTitleLines` should return nothing and the title block is unchanged. A stale compliance result must still produce a scope line, not only a stale screening. The Sensitivity section must stay off when only compliance exists. The UI test already expects the new missing-text wording. It needs checks that the compliance section is unticked before limits are entered, and ticked after running analyses. The analyses summary should list the screening, the conditioned uncertainty and compliance with their seeds and no "STALE". After an input change, the stale marking should appear. The other renderer and `ReportDocument` consumers probably need a look so the new Compliance enum value is handled everywhere, including any place that counts sections against `kReportSectionCount`.